Workstations can't check the service host's certificate against the site's revocation list. If a host's key is lost and its certificate is revoked, workstations keep connecting to whoever presents it. A workstation given the list in its environment file should refuse a revoked host.

Right now only the server role loads a revocation list in TlsContext::load. A client given one fails outright with "the client takes no revocation list", and the environment parser accepts no key that would carry one. The plan is to load the list for both roles, before the role split, so the client's peer verification checks the host's certificate against it the same way the server checks workstation certificates. That beats adding a separate client-side branch. The parser needs a TLS_CRL key, resolved against the files folder like the other TLS keys. It should be refused without TLS_CA, since the list is meaningless without the CA. The no-TLS build's message and the header comments should mention it too.

The test needs to pin down the whole path. A workstation whose environment lines include TLS_CRL joins while the host's certificate is good. After the site revokes "server", the same lines fail, and m_error reads "the host's certificate is not trusted (certificate revoked)". The parser tests should cover path resolution and the missing-CA error.